Exporting the personnel list to Excel, and writing the bank disbursement file, leave users with several problems. When a workbook write fails, the user sees the zip library's English sentence instead of a plain message naming their file, and a full disk is not told apart from other failures. A successful export ends silently. Finished files carry private, temporary-file permissions, so colleagues cannot open them. Temporaries left in the folder by a killed export stay there for good. Exports should confirm what they wrote, and finished files should get normal permissions. Stale leftovers should be cleaned up without touching a running export's file.

Today `check` turns any non-zero `lxw_error` into `ExportError(lxw_strerror(e))`. A full disk, a read-only folder and an over-long cell all reach the user as the writer's English text, with no file name. The current export test also expects `ui.messages` to be empty after `exportEmployees`, so a successful export says nothing at all. The writer file includes `QTemporaryFile`, so it probably writes to a temporary and renames it over the target. That explains the permissions: such a temporary is created private to its owner, and the rename carries that mode onto the finished workbook. I need to check whether the bank file is written the same way.

For the messages, I want the mapping to be ours and driven by errno, which the system sets when the library's file and zip operations fail. ENOSPC and EDQUOT become a disk-full error that names the file and can be recognised through a `diskFull()` flag, so callers can react to it. Permission and read-only errors get their own sentence. The string-length limit gets its own message too. Everything else keeps the library's error number but uses our wording. Threading a shown name through `check`, `writeRow` and `setWidths` keeps the real path being written separate from the path the user knows. The test can exploit that by writing to /dev/full while naming "/home/人事/名单.xlsx", and then expect exactly "磁盘空间不足，不能写入文件“/home/人事/名单.xlsx”。". The bank writer needs the same treatment with its own wording. Its test mounts a small tmpfs and skips when it cannot mount.

On permissions, I could chmod the finished file to a fixed 0644. But that would override a stricter umask such as 027, so the right target is 0666 masked by the current umask, the same as any new file the user creates. The test sets both 022 and 027 and checks the workbook and the bank file after each.

For leftovers, the tempting approach is to delete anything that looks like "name.xlsx.something". That is too broad. A user's "名单.xlsx.bak" must survive, and so must suffixes that are not exactly six letters or digits, such as "Ab12C" or "Ab-2Cd", and non-xlsx names like "notes.txt.abcdef". The extension should match without regard to case, so "其他.XLSX.zz9900" goes. A second export running in the same folder must not lose its temporary. So each export should hold an exclusive flock on its temporary, and the sweep should try a non-blocking lock and skip any file it cannot get. The test holds a lock on "held.xlsx.Qw12Er" itself and expects that file to remain. It also checks that the real "名单.xlsx" written during the sweep is among what is left.

The completion notice must not appear while the progress window is still up, because a modal message over a live progress dialog looks wrong. So `exportEmployees` probably needs a hook that is called once the writing ends and the progress window closes. The test records `ui.messages` inside that hook and expects it empty there. Afterwards it expects exactly one message: "导出完成：共 2 条记录，已写入文件“…名单.xlsx”。". The message must name the path with the added suffix, not the one the user typed.

Callers of `exportEmployees` and of the writer functions will need a look wherever the signatures grow. The existing test for a failed write still expects the "不能正确操作Excel文件…" wording, so the outer catch there should keep it, or I need to check how the new messages fit under it.